Utf16ToUtf8 is slower than it should be on longer texts. It already reserves room up front, but it still appends every output byte one at a time through a helper, and each append pays the string's own bookkeeping. The conversion sits on a path that handles texts of a few thousand units, so that per-byte overhead adds up. I want the conversion to write its bytes more cheaply while producing exactly the same UTF-8 as today: valid pairs become four-byte sequences, lone surrogates keep their three-byte form, and the result has no trailing padding.

Today Utf16ToUtf8 reserves utf16.size() * 3 bytes, then walks the units. A high surrogate followed by a low one is combined into a supplementary code point; anything else, including a lone surrogate, is passed as is to AppendUtf8, which does `out += char(...)` one to four times. Reserving means there is only one allocation, but every `+=` still checks size against capacity, bumps the length and rewrites the terminator. That per-byte work is what I want to get rid of.

My plan is to size the string to utf16.size() * 3 up front, write through a raw char pointer into out.data(), and resize down to the written length at the end. That bound holds for every case. A BMP unit or a lone surrogate needs at most three bytes from its one unit. A valid pair consumes two units and needs four bytes, which is under the six its two units allow. So the pointer never runs past the buffer. The sized constructor does zero-fill the buffer once, which costs something, but it is one tight pass instead of per-byte checks. A resize-and-overwrite style call would skip even that fill, but I don't want to depend on a newer standard library for this, so I'll check what the project targets before going further. I'm also folding the encoding into the loop and dropping AppendUtf8. The loop first computes cp, either from the pair or from the single unit, so there is one encoding block and no separate function call per code point. Before deleting AppendUtf8 I still need to confirm nothing else in the file uses it.

For edge cases, empty input gives a zero-length string, and out.data() minus itself resizes to zero, which is fine. A high surrogate as the last unit fails the `i + 1 < utf16.size()` check and is encoded alone. The same happens to a high surrogate followed by a non-low unit, and to a lone low surrogate. All of these take the `cp < 0x10000` branch, just as they did before. The shift arithmetic stays the same, because cp is a char32_t just as `char32_t(u)` was before.

Tests should cover ASCII, a two-byte character, a three-byte BMP character, and a valid pair that becomes four bytes. They should also cover a lone high at the end, a high followed by ASCII, a lone low, and empty input. Most importantly, they should assert the exact result size, so that no trailing zero bytes from the oversized buffer can leak out. A long mixed string compared against the old byte-wise output would also catch any missed pointer step.